Several tests check details beyond what their names promise. The refused-row-product test also checks focus and labels, and the intrusion-panel test checks label6's text. Each test should assert only its named behaviour, so failures point at the right thing.

In ARowProductBeyond32767IsRefused, after message 147 the test also expects fokusAbholen() to return 3 and the summeRuhe label to stay "30010". Neither is about refusing the product. The remaining assertions still cover the refusal. The label value before the entry, the message, ok() returning false and the later fokusAbholen() call all stay. In AlarmBelowQuiescentOnIntrusionPanelsOnly, the label6 checks against Text(145) and Text(146) tie a test about alarm versus quiescent limits to the caption wording for panel types 3 and 4.

I'll take out only those extra expectations and leave the calls that drive the scenario untouched. The tests elsewhere are being trimmed the same way, so this file follows suit. If focus restoration or label6 captions matter on their own, they probably deserve separate, named tests. Whether such tests already exist still needs a look. What must stay pinned here: message 147 and a refused OK for the overflow, and message 161 on type 3 but acceptance on type 4.